The program-list dialog test triggers a profile reload by sending "reload 1" to the window, with the number hardcoded. If the load-flag values change, the test quietly reloads the wrong thing or nothing at all. It should request a profile reload by its meaning instead.

EditedListIsStoredAndShown changes a profile's app list through m_db.SetProfileApp. It then calls m_window->OnInstanceCommand("reload 1"), pumps, and checks the "Programs:" line. The "1" is a magic value that probably matches the profile-reload bit the command parser expects. The test leans on that number without saying so. If the flags are renumbered, or profiles no longer sit on bit 1, the assertions might still pass by luck or fail in a confusing way.

I'll build the command string from the named LOAD_PROFILES constant with std::to_string, so the test follows whatever value the reload handler uses. I'm keeping the text command and not calling a reload method directly, because the test is meant to exercise the instance-command path. I'll use it at both reload sites, since they need the same thing. The expected text stays the same: the plain list "code, firefox", then a long list that ends in "…". It's worth checking that LOAD_PROFILES is reachable from this test and that its value is what the parser treats as a profile reload.